The test counter for facelets whose sphere sections or stellation lines are drawn on screen one at a time is one global number. It lives for the whole program and ignores GL contexts. The other one-by-one and gathered counters for the flat and folded nets are kept per GL context, summed over all contexts since each was made. This one should behave the same way, so tests can reason about it alongside the other counters and it goes away with a context like they do.

Right now the facelet drawing file keeps a file-level `gLinesDrawnOneByOne`. `DrawSphereSections` bumps it when not printing, `showSphereSections` is on and there are reference spheres. `DrawStellationLines` bumps it when not printing and `showStellationLines` is on. `CountFaceletLinesDrawnOneByOne` just returns that global. It never resets and knows nothing about which context drew. The flat net mesh code already keeps its `gathered`, `foldedGathered`, `foldedOneByOne` and `foldedPlaced` counts in a `Kept` part attached to each GL context. `NoteFoldedFaceletsDrawnOneByOne` adds to the current context's part, and the count functions sum over every part with `ForEachGLContextPart`.

I'll follow that pattern instead of adding a second mechanism. I add a `linesOneByOne` field to `Kept`, a `NoteFaceletLinesDrawnOneByOne` that increments it through `FindCurrentGLContextPart`, and a `CountFaceletLinesDrawnOneByOne` there that sums over all parts. Both get declared in the flat net mesh header. The declaration comes out of the facelet drawing header, and the global and its getter come out of this file. The two draw functions call the note function under the same conditions as before, and this file includes `render/FlatNetMesh.h`.

One edge case: with no current context part, the note silently does nothing. That matches how the folded counter already behaves. Callers of the count now get the total over the contexts that still exist, not the total since startup, so existing tests probably need a look. A test should draw with stellation lines or sphere sections on in a context and check the count rises by one per facelet. It should also check that printing does not raise it.